The plant register invents a writing record's changes from the record before it, so what appears in an audit is not what the write actually did, and it does not keep what the file asked for when the instrument took a different value. Each record should keep its own changes and the titles it was made with, and importing the same record twice should not duplicate it. Technicians should be able to name untagged instruments, and listings should be able to leave out the simulated instrument.

Today Add fills in missing changes on a write by diffing against the previous record of the same instrument and kind of data. That can attach changes the write never made, and it has no place for the file's value where the read-back differs. I want each record to carry only the changes it brings, each with a file value alongside before and after. Records also need their own titles, such as plant, so that a record made while the instrument stood in another plant keeps that plant, while the instrument itself follows its newest record. They also need an origin, so that a record already in the register is not added a second time.

All of this needs new columns, so I am raising kSchemaVersion to 2 and adding a second migration step. A register that can only be read, which the CLI will now open read-only unless it writes, may still be at schema 1 and cannot be migrated. So PlantRegister remembers the version it found in m_version, and the change queries select file_value only from schema 2 on, and an empty string before that. A schema-1 register that is brought forward should keep its records, each taking its instrument's titles, with no origin.

Rename lets a technician name an instrument that has no TAG NO. Its later records file under that name, and it throws RegisterError when the instrument has a tag or when the name clashes within its model. InstrumentFilter gains realOnly, which counts only records of a real line. Tests should pin down a download's own change and its file value, no changes made up for a record without them, titles per record, and the upgrade from schema 1.